The command-line front end's sources are not formatted the way the rest of the project's formatting rules expect. Some lines run past the column limit: the usage text's exit-code line, the serial-number check and the addressing error. There is also an empty anonymous namespace spread over three lines. Access specifiers elsewhere are not indented as the style wants. Please bring these files into line with the configured formatter so later diffs stay clean, with no change in behaviour.

Right now the parsing file has several lines wider than the formatter's column limit. These are the kUsage exit-code string, the one-line `if` in the `--sn` branch that throws "--sn: 1 to 8 characters", and the UsageError about `--addr`, `--sn`, `--ext` and `--repeats` going with `--port`. There is also an empty anonymous namespace written across three lines. None of this is a bug. It just means running the formatter produces noise in every unrelated change.

I want the result to be exactly what the formatter emits, not my own taste. So the long string literal is split into two adjacent literals, which the compiler concatenates. The user-visible usage text stays byte-for-byte the same. The `if` gets its throw on the next line, and the long throw wraps its argument. The empty namespace collapses to one line. I keep it rather than deleting it, because this is purely a formatting pass. The same pass touches the sibling files too: `public:`/`private:` get the configured indent, long conditionals are rewrapped, `PrintHexLine` gets expanded, and includes are reordered so a test's own header comes first.

The thing to check is that behaviour is unchanged. The split usage string must still read "the device refused." with a single space at the join, and the error messages must stay identical. Existing tests are the check. A test comparing the usage text or the `--sn` and addressing error strings would confirm nothing drifted.